A server is stuck at exactly the default number of data lines. Any other count is reported as a folder problem. Users with more serial ports want a server with more data lines, up to a fixed maximum. Counts outside that range should still be refused with a clear message.

Today the Server constructor always builds its LineTable with the default line count. It sets folderProblem_ when no folder problem is already recorded and dataLines differs from kDefaultDataLines, saying a server has exactly that many. The line table now takes a dataLines argument and holds up to kMaxDataLines, so the constructor can pass the count through. It also has to widen the check to a range: refuse only counts below kDefaultDataLines or above kMaxDataLines, and make the message name both bounds.

The table is built in the initializer list, before the body runs and reports the problem. A bad count must still give a usable table, so I pass std::clamp(dataLines, kDefaultDataLines, kMaxDataLines) rather than the raw value. That needs <algorithm>. An earlier folder problem still takes precedence, because the range check only runs when folderProblem_ is empty. Tests should cover three things: a count just under the default is refused with the range message, kMaxDataLines is accepted and the table reports it through DataLines(), and one past the maximum is refused.